The modal-answering test helper is being moved under the shared GUI test support tree and given a new interface. Tests that print through a whole flow also need it to click through the print settings dialog for them. The PrtOp screen tests still include the helper by its old flat path and read its captured message list directly, so they will stop building. They need to follow the helper's new location and interface while keeping the same checks: which confirmation texts appear, how many, and what the dialog does afterwards.

The PrtOp tests create a test::ModalAnswerer before clicking the Command3D2 button. Afterwards they inspect answerer.messages. They assert the count (1), the exact Japanese text of the A4 confirmation or of the invalid layout warning, and that cancelling keeps the dialog open. The helper now lives at support/gui/ModalAnswerer.h. Its captured texts come from a texts() accessor rather than a public messages member, so any test that reaches into the member has to change.

The change to this file is mechanical. I switch the include to the new path and replace each use of messages.size() and messages[0] with texts().size() and texts()[0]. The assertions themselves stay identical, so the tests keep pinning down the same strings, the single-confirmation count, and the Accepted result, visibility and DlgOk outcomes. I don't call acceptPrintDialogs() here. These tests drive the PrtOp dialog directly and click Command3D2 themselves, so a handler that also clicks that button would be wrong here. That handler is meant for flows like printGrid, where the PrtOp dialog pops up modally and nobody else answers it. The PDF print test needs it, and it also updates its failure message to join texts().

I still need to confirm that texts() returns something indexable and joinable, probably a QStringList, so that [0] and join compile. I also need to check that the constructor overload taking QMessageBox::Cancel still exists after the refactor, because the cancellation test depends on it. Any other test that still includes the old header path or reads messages directly needs the same update.